The microphone test that compares a full-level take with a half-level take is flaky on a busy machine. After pressing Record it waits a fixed 2.5 seconds and then presses Done. The song can start well after Record is pressed, and a take lasts only as far as its song was actually heard. On a slow run the take can come out short or empty. The test should wait until about 2.5 seconds of the song has really played before finishing the take, whatever the machine's load.

Right now the test calls program.ListenFor(2500) after Record and then calls Done. That is a wall-clock sleep. It assumes playback begins promptly, but under load the song starts late, so the take covers less of the song than the test expects, or none of it. In that case Take(said) can come back empty or too short to compare levels. I'd rather wait on what matters: how much of the song has come out of the speakers. I plan a helper, SingOverTheSong, that records the speakers' monitor through server.Record(PrivateSoundServer::kSpeakersMonitor). It polls with program.WaitUntil until the non-silent frames of that recording reach seconds × 44100, with a generous 60000 timeout. Making the fixed wait longer, or counting all frames rather than non-silent ones, would still count the silence before the song starts.

Counting non-silent frames needs the SoundFrames logic that another test file keeps privately, so I'll move it into the shared helpers and have it take a stereo vector. Polling Samples() straight after Record starts can run before parec has made its file. So Samples() should return nothing until the file exists rather than fail, and Seconds() should go through Samples() too. The helper also returns false if Record gives no recording. Both takes, full and half level, should use it under ASSERT_TRUE, so a song that never plays fails clearly instead of producing a bad comparison.